Several test suites each define their own small helper that finds an item by caption in a file list or team list and clicks it, and then reports a failure if it is missing. These copies have drifted apart. Tests that drive these list-based tool windows should share one way of choosing a listed item.

Today this sign test, like the add, release, trade and league-tool tests, uses a local `pick` helper. It walks `items()`, calls `userSelect` on the first match and calls ADD_FAILURE with "is not listed" when nothing matches. The copies already differ. The add test's version takes an occurrence count. The league-tool test overloads it for FileListBox and ListBox. The add, release and trade tests also wrap a `filData.Refresh()` before the pick. I want a single shared support header with a `Choose(list, caption[, occurrence])` and a `ChooseFile(window, file)`, so each suite stops carrying a lambda-based copy.

In this file the change is small. I include the shared header and replace the two `pick` calls on `a.filData` and `a.lstTeams` with `Choose`. The sign test's own `pick` definition is probably still used by other sign tests, so that needs checking before I delete it. Since this call site never refreshed `filData`, `Choose` is the right replacement here rather than `ChooseFile`. The shared helper has to keep the same failure report for a missing item. The "any box fails the test" check should behave as it does now, so this test still pins down that a released skater appears exactly once on the next lineup.